When a player's move is refused, a refused candidate mark in a cell that already holds a value is not corrected on the sender's side. His board has already turned that value into marks, so it stays out of step with the others. The refusal should give the value back, so that all boards agree again.

Today DefiGame::Refuse reports the refusal through Refused. It sends the cell back to the sender only when move.Kind is one of kValueActions. The reply goes out in the name of SettledBy(move.Cell), or own_ if nobody settled the cell, and carries host_.CellValue(move.Cell) as a place or a clear. A refused pencil toggle such as kDefiTogglePencil returns early. But on the sender's board, marking a cell that holds a value replaces that value with marks. So he loses the value while we keep it.

The fix is to read the cell value first. I return early only when the move is not a value action and the cell is empty. An empty cell receiving a mark changes no value, so there is nothing to send back. Otherwise the same place message restores the value. Value actions keep their old behaviour, including the clear when the cell is now empty. I don't answer every refused mark, which would send useless clears for empty cells. The comment needs updating too. A test should have Bob toggle a pencil mark out of turn on a cell holding a value, then check the refusal text and that Bob's values equal Ann's.